The help text's paragraph on progress output and error lines is wrapped so that its source lines run longer than the column width the rest of the code is being brought back to. Rewrap it so it fits, with the same words and meaning for users reading --help.

The usage-text entry in kCommandLine holds several hard-wrapped string literals. The paragraph about progress on standard error, the per-file lines and the closing summary line has break points that make its literals longer than the width the code is being held to. The same formatting pass rewraps long conditionals and calls in other files, such as the shownPath loop and the entryEnded ternaries. Here it cannot be done by a formatter, because the line breaks sit inside the literals as embedded newlines. So I move the breaks by hand: a few words shift to the start of the next line ("a line", "or is", "line of").

Every word, the punctuation and the order stay exactly the same. Only where --help output breaks its lines changes, and the longest line gets a little shorter. I leave the neighbouring literals alone. A test that compares the full help text would probably need updating to the new line breaks. What it should pin down is that the paragraph still reads word for word the same once the breaks are ignored.